Two test files each carry their own copy of the same routine: it computes a table's area from many boundary points by the shoelace/Green's-theorem sum. The chaotic-region test calls it shoelaceArea and the chaotic-fraction test calls it greenArea. The two copies can drift apart. One shared reference area should serve every test that needs an independent check of a table's area, so the checks stay consistent.

At present the chaotic-region test defines shoelaceArea locally. It walks 200000 points of boundaryPosition over the perimeter, sums px*y - x*py, and halves the absolute value. It uses the result for Santaló's mean flight, π·area/perimeter. The chaotic-fraction test has a near-identical greenArea with the same 200000-point sum. Its comment notes that it is kept apart from the corners-and-segments sum in tableArea, so it is meant as an independent check. Having two copies is pure duplication. I'll move one definition into a shared test header, green_area.h, keep the greenArea name, and include it from both tests. Then I delete both local copies.

The arithmetic is the same in both copies, so the Santaló comparison and its 0.01 tolerance should behave as before. The shared function has to be inline, or in an anonymous namespace, because it lives in a header included by several translation units. The header also needs to pull in table_geometry and <cmath> for std::fabs. The test build probably needs its include path checked so that "green_area.h" resolves from both test directories. No new test is needed: the existing Santaló and chaotic-fraction assertions already pin the area.